The game refuses to start when the user's mods folder, or one of the folders inside it, cannot be written. That happens with mods owned by another user, on a read-only disk, or behind a link to shared mods that are not there. Mods are only ever read. A mods folder the game can read should be accepted as it is. One it cannot use should cost only its mods and leave a warning in the log.

Today InitDirectories runs every mods folder through the same MakeFolderOrTell as the save and preset folders. That path relies on MakeWritableFolder, which demands a probe file be written and kept. One unwritable mods folder sets `made` to false, and InitDirectories then fails. Nothing writes into mods, so that requirement is wrong there. Loosening MakeWritableFolder itself would weaken the check the save folders need, so I am declaring a separate MakeReadableFolder in this header, next to it. It creates the folder when missing and succeeds for any directory the process can list and enter (R_OK | X_OK). A dangling link has to report where it leads rather than "file exists", and a path that is not a directory should give ENOTDIR.

InitDirectories then returns false only for the save and preset folders. Each mods folder is routed through a warning helper instead. When the top mods folder fails, its subfolders are skipped, so there is one warning rather than eight. The mods paths are still returned and assigned as before. Tests should pin down that a read-only mods tree passes, that a dangling link or an unreadable folder warns but InitDirectories still succeeds, and that an unwritable save folder still fails.